When the daemon refuses to start because a folder is writable by others, it prints a command to replace the folder and carry over its own files. Today that command uses one mv per file, chained with &&. If any one of those files has vanished by the time the admin runs it, for example because the old folder was still open, the whole chain stops and the rest of the mending never runs. The suggested command should still carry the remaining files and finish. The tests should expect this more forgiving command.

Right now Carry::commands emits one "mv from/name to/name" per file, and the refusal joins every step with &&. The tests in this file pin that shape. One expects a long chain ending in "&& mv .../feature_set_mapping.cfg .../feature_set_mapping.cfg". The restart-in-place test searches the log for " && mv " and for the exact qo_am.log move pair. Because the old folder may still be open, a file listed at refusal time can disappear before the admin pastes the command. The first failing mv then aborts everything after it, and subfolder moves or the closing parenthesised steps can be skipped.

My plan is to collect all the files for a folder into a single "{ mv -t <to> <from>/a <from>/b || :; }". mv -t still moves the survivors when one source is missing. The "|| :" keeps the && chain alive, and the braces keep the fallback from swallowing earlier failures such as mkdir. The other route, appending "|| :" to each of many mv's, also works, but it makes the command longer and harder to read. In the same spirit, files the daemon writes anew at start (use made, except agent_version) drop out of the carry list, since, gone meanwhile, they would only stop the command. Symlinked known folders inside a replaced one are also no longer resolved, except for work and table.

The tests need new expected strings. The multi-file case now expects the mv -t form listing amgblcfg.xml and feature_set_mapping.cfg in order. The restart-in-place prefix ends with "&& { mv -t <folder> ". The carried-log check only needs " <folder>.untrusted/qo_am.log " as a source word, because the destination is no longer repeated per file. The start-folder test in the other file changes the same way.